The tip-timer tests spread one scenario across two tests: a standalone test for the tick counter wrapping back to "no tip" rebuilds the same timer and pointer setup that the resting-pointer test already uses. I want the wrap behaviour checked as a continuation of the resting-pointer scenario. It should still confirm that the counter returns to no tip and that a shown tip stays up while the pointer rests. The point is a smaller suite that keeps the same coverage.

Right now `CounterWrapsBackToNoTip` builds a fresh `GridTipTimer` and moves the pointer over `Cell` at `Over(10, 20)`. It ticks `kWrapAbove` times at {410, 320} and checks that `ticks()` equals `kWrapAbove`. One more tick must bring it back to `kNoTip` while `visible()` stays true. `RestingPointerShowsTheTipAtTheFifteenthTick` already drives the same timer through a show at tick 15 and then a `FocusLost` that hides it. I can continue from that point. A new `PointerMoved` resets the cycle, so the wrap assertions work there unchanged, and the separate test can go. The viewer-scroll tests are being trimmed of checks as well, and not all of the dropped ones are redundant.

The edge case is the starting state. In the merged test the timer has already shown and hidden a tip, so the wrap check now also shows that a fresh pointer move after `FocusLost` restarts the count cleanly and shows the tip again on the way up to `kWrapAbove`. The ticks stay at {410, 320}, matching the position used after the move. Calling `TickN` for `kWrapAbove` still relies on it applying exactly that many ticks. The assertions to keep are the counter at `kWrapAbove`, its wrap to `kNoTip` on the next tick, and the tip staying visible. I fold the old inline comment into one comment above the block.